The struct that carries the main window's title, fullscreen choice and picture size into CreateMainWindow is called WindowSpec, and its parameter is called spec. The name should match how the rest of the platform layer describes configuration, and every backend and caller should agree on it.

Today plat::CreateMainWindow takes a const WindowSpec& named spec, and that form appears in three places: the declaration in the platform header, the headless backend (which emits an event line with the title, the width x height, and a fullscreen=1 or 0 flag), and the SDL backend (which sizes, centres or full-screens the window from it). WinMain builds one from WindowTitle, the fullscreen presentation check and Layout.ScreenWidth and ScreenHeight. I want this to be a pure rename, with no change in behaviour. The type becomes WindowSettings and each parameter and local becomes settings. The field names title, fullscreen, width and height stay as they are, and so does the field order WinMain relies on for aggregate initialisation. A type alias for the old name is not worth it, because every user is inside the project.

Every mention of the type and every spec. access has to move together, or the build breaks. I still need to search the project for other places that use WindowSpec beyond these. No new test is needed. The existing headless output should stay exactly the same, event=window title="..." size=WxH fullscreen=0/1, and that is the check that matters.